The regime called NeutralCycles implies that every solution just runs round a closed orbit, but a centre always comes with a species that grows without bound alone on one axis. The regime's name, its description and its map colour should say so, so that users are not misled.

Today the Regime enum has NeutralCycles, commented as a centre inside (B = F = 0) with closed orbits of the first integral. The map paints it as a light vermillion tint, which is the same kind of colour the bounded regimes get. But a centre needs CE < 0, with A and C of opposite signs and D and E of opposite signs. That makes one of A or D positive, so that species alone grows exponentially on its axis. The regime is therefore partly unbounded, and both the name and the colour hide this. I rename it NeutralCyclesUnboundedOnAxis rather than leaving the meaning to a comment. That way every switch over the enum has to face the change, and the name sits beside XWinsOrUnbounded and the other mixed regimes.

In regime_map, the colour becomes halfway between the vermillion tint and grows, which matches how the other "or unbounded" cases are coloured. regimeOf gets a comment explaining why a centre always brings an axis escape. regimeName probably needs its text updated too, and I still need to look at it. The test should take centre coefficients and check two things. Starts inside the quadrant should stay on closed orbits and not escape. A start on the axis of the positive rate should pass the escape threshold.